Every vector shape source file, including the round-rect one, carries its own private copy of the same saturating conversion helpers (ClampLong, and in many files TruncLong). The copies can drift apart, and a fix to one must be repeated by hand in each. One shared definition is wanted so coordinate clamping behaves the same for every shape.

In this file an anonymous-namespace ClampLong takes a LONGLONG, clamps it with std::clamp to the INT_MIN..INT_MAX range and casts to LONG. The same one-liner appears in the rect, ellipse, circle, polygon and other shape files. A few files, such as the point and label-point ones, write it with int64_t, and several also define an identical TruncLong. Rather than keep copies or fold them into an existing header like ShapePainter.h, I want a small dedicated header with both helpers in a geomath namespace. Each file then includes it and adds a using-declaration, so call sites such as WithUnitAndFace users and the SquareAbout helpers elsewhere stay unchanged.

This file only needs ClampLong. The shared version must accept both LONGLONG and int64_t callers without ambiguity. A test should check that values beyond INT_MAX and INT_MIN saturate, and that TruncLong maps NaN to 0 and truncates toward zero.